Nothing lights in the preview until a fixture has been clicked, so a show that was just opened stays dark and the DMX output gets nothing. The rig should light from the rules right away. The clicked fixture should only record levels in its bindings. Messages read from a MIDI file also need to drive the rules on their own channel, without being sent or logged.

Right now drive returns early when m_hasCurrentFixture is false. Every key press and fader move therefore reaches the rules but never changes a level. The header comment even says "nothing lights while there is none." That ties lighting to a UI selection it has no real need for. I'll drop the guard so levels reach every fixture and the DMX output. The clicked fixture only matters in applyDmxValue, which records levels into its bindings. That should probably also be checked so it stays quiet when no fixture is current. The existing test asserting darkness becomes one that expects the level to be 200, with no fixtureBindingChanged signal.

For file playback I'm adding a separate entry point rather than reusing keyPressed or faderMoved. Those send to the port and log the event, and that is wrong for replayed messages. It takes the channel from the message. I'll swap m_channel in temporarily, call drive, and restore it. Channel 1–16 and number and value 0–127 are validated, and anything outside is dropped. A value of 0 on a note or aftertouch counts as a release. When releaseToggles is true for that key, the release is skipped, as the keyboard does. Tests should cover own channel, release, toggle release keeping the light, a second toggle press, a controller on channel 16, and out-of-range input.